The code that connects to the controller and serves its requests reads the Windows last-error code inside return expressions and call arguments. Whether that value is still the failing call's own error depends on nothing else running first. It should be read right after the failure, before anything else can run, so the reported steps and reply failures always carry the error that caused them. This should match how the rest of the project now handles error codes.

In connectToController, each failure path builds its ConnectResult with GetLastError() inline: when socket fails, when gethostbyname gives no usable address, and when connect returns SOCKET_ERROR. In serveRequests, a failed send passes GetLastError() straight into events.replyFailed. As written, the value probably still comes out right. But it only works as long as nothing that touches the thread's last error runs between the failing call and the read. An edit that adds a log line or a cleanup call there would silently report the wrong code. The sibling code is moving the same way: the controller's listen and startVarnick, the environment helper and the DLL-folder check in run all take the error into a named local the moment a call fails.

So in every failure branch I take the code into a const DWORD first and only then build the result or call replyFailed. I keep GetLastError here, as the code already uses it for these Winsock calls, and don't switch to WSAGetLastError. For replyFailed I make the DWORD-to-int conversion explicit with static_cast<int>, not leaving it implicit. The kNoSocket, kNoAddress and kNoConnection steps and their order stay as they are. A test should connect to a port nobody listens on and check that the result is kNoConnection with the connection-refused code, not zero or some later error.